Form3's tests include a check that copies the form's per-control font list and compares each control's font against that copy. It restates layout data rather than testing behaviour, so it has to be edited every time a font is tuned. The wanted outcome is a Form3 test suite that covers behaviour only. Nearby code comments should describe accurately what the count-text limit and the picker fallback are for.

Right now, ControlsCarryTheirFonts opens the form and walks a list of six controls: Check1, three DateTimePickers, Text1 and Combo2. Each one has a spec string such as "Microsoft YaHei,12,1". For each control it asks for the font with WM_GETFONT, reads it into a LOGFONTW and compares height and weight against ui::ToLogFont(ui::ParseFontSpec(spec), form_->dpi()) and face name against "Microsoft YaHei". It checks only that the data was copied across, not any behaviour. I could keep it but build the expected values from the form's own table, but then it compares the table with itself and proves nothing. Deleting it is cleaner. Whether ParseFontSpec and ToLogFont are covered by their own tests still needs a look. This test is probably the only use of ui/font.h in this file, so that include can go too. The other tests stay as they are, including the EM_GETLIMITTEXT checks for 32 and the Combo1 focus check.

In the form code, the comment on kCountTextLimit claims the limit stops text from becoming a number the day arithmetic cannot handle. That overstates it. The limit only stops a paste from filling the box, so I am rewording the comment. ApplyAlarmSettings needs a short note that a picker that cannot be read falls back to now. Nothing new needs pinning down in tests; the suite just has to build and pass without the font header.